The sources are not formatted in one consistent style. In the platform file-services header, `#pragma once` sits above the opening comment rather than below it, and the `PathKind` enum is squeezed onto one line. I want the whole tree brought into one uniform layout so that reviews show real changes, not whitespace noise.

In this header, `#pragma once` is the very first line, ahead of the comment that explains the file-system services contract. After it come the include of platform/FileHandle.h and the declarations. `PathKind` is written as a single-line enum with four enumerators: Missing, File, Folder and Other. The other sources are being reformatted in the same pass. Constructor initialisers move to their own lines with a leading colon or comma, braced lists lose their inner spaces, one-line function bodies are expanded, and includes are sorted. This header should follow the same rules, so the enum gets one enumerator per line with braces on their own lines.

I am moving the pragma below the leading comment so that the file's description comes first, as in a file that opens with its explanation. This does not change the meaning, because the pragma still comes before the include and every declaration. Nothing here should change behaviour. The enumerator order, and so their values, stays the same, and the switch on `PathKind` elsewhere keeps compiling. A clean build and the existing tests passing unchanged are the check.